Several test sources and a benchmark each carry their own copy of a small helper that adds an item to a page with a given geometry, and some copies also set a name. One shared definition should replace these copies so they cannot drift apart.

This interaction-helper header defines a template `Place<T>(page, left, top, width, height)`. It calls `page.AddItem<T>()` and then sets Left, Top, Width and Height as floats, in millimetres. Other test sources define their own `Place`, and some take a name as the second argument and set the Name property. Keeping these in step by hand is fragile. A file that includes this header and also defines its own `Place` risks a redefinition or a confusing overload set. I will move the helper into one support header that offers both the unnamed and the named form, and include it here.

The local template has to go. If it stays, this file and the shared header would both define the same signature, which collides wherever they are included together. The unnamed form in the shared header must keep the same argument order and set the same four properties. Otherwise the interaction tests that depend on `Geometry` readings would shift. The named overload takes a `QString` in the second position and the unnamed one takes a `double`, so calls should resolve without ambiguity. I still need to check call sites that pass a string literal. The benchmark reaches the header through a different include path, so I need to confirm that path resolves in its build. The existing tests and the benchmark should build and pass unchanged. One test could check that an item placed with the shared helper reports back the exact geometry it was given.